Every attribute read from the XML config allocates and frees a libxml2 copy of the text, even though the tree stays fixed while the file is open. Repeated reads of values along one path also rescan the path cache each time. Reading values should avoid these per-call costs.

Today GetAttribute always calls xmlNodeGetContent. That call allocates a copy, which the caller must free. Lookup scans the small cache, comparing strings, for each value, even when the path is the same as the one just read. Readers do ask for one path value after value, and the document does not change between Open and Close. So I can hand back a view into the tree. The usual attribute holds a single text or CDATA child, and its content can be read in place while mMutex is held. An attribute with no children gives "". Anything else, such as entity references, still goes through xmlNodeGetContent to get a joined copy.

The result needs to carry either the view or an owned buffer. A small non-copyable holder whose destructor calls xmlFree does this better than a raw out-pointer. The callers in Get and the other readers probably need to switch to it, and they must not keep the pointer after they release the lock. In Lookup I remember the index of the last hit and try it first. I also set that index when a new entry is filled. Close resets it along with mun32NextSlot. Tests should cover a plain attribute, an empty one, one with an entity reference, the same path read repeatedly, and a read after reopening.